When the settings file is read-only, a backup still gets made and older copies still get deleted, but the history record never names the new copy. Backups then disappear from the record without anyone knowing. The backup should fail with a clear reason, and the last good copies should stay.

Today Backup appends the new name to history and deletes the oldest files until only Histories + 1 remain. Only after that does it write the list to storage with WriteStringList, and it never checks whether the write took hold. If the settings file is read-only, the old copies are already gone and the new one is unnamed. So the record points at deleted files, and the real copy is orphaned. I will split the trimming in two: collect the dropped names first, write the record, then read it back through HistoryList and compare it to what was meant. If they differ, I remove the new copy, keep the older ones, and return Failed with a reason that names the settings file. Only after a confirmed write do I delete the dropped files, still skipping any that SameFile matches to the new name.

I prefer reading the record back over checking file permissions up front. It catches any failed write, not only read-only files. In the existing data-driven test aFailedBackupKeepsTheLastGoodCopy, I add a row that makes quillpurse.ini owner/group read-only. It should expect a reason containing "could not be put on record", and it should confirm the last good copy survives.